Export List and Import List on the File menu have no test that drives them the way a person does, through the main window rather than one tab on its own. I want a check that, with My Collection in front, choosing File then the underlined E writes the list as a CSV file, and File then I reads it back. The rows should be added and a single message should report them. The collection's data file must not be written before SAVE, and both entries must be greyed out while a store tab is in front.

Today Form1::listInFront picks the list to export or import with a switch over the tab indices. Tracker, price check, collection and trade/wish each have a case, and anything else returns nullptr. The test harness for transfers repeats that switch in TransferTab::list, casting the stored QWidget to each concrete tab type. ListTab keeps the tab as a plain QWidget and wraps each constructor in a read helper just to call readFiles. Each new list tab would need adding in several places. The main window also has no test showing that the menu wiring actually reaches the list in front.

The four tab classes appear to share a ListTabPage base that offers transferableList. listInFront can therefore qobject_cast the current widget and return nullptr when the cast fails, which covers store tabs without naming indices. The harness can hold a std::unique_ptr<ListTabPage>, call readFiles once in its constructor, and let list() simply forward. I prefer this to keeping the index switch, because the switch must be kept in step with the tab order and the cast needs nothing added for a new tab.

The new test should act like a user. It fills ListView3 with one card whose name holds both a comma and quotes. With tab 0 in front, it checks that exportList and importList are disabled. It then clicks the collection tab on the QTabBar, clicks File on the menu bar and presses the mnemonic. The popup opens and closes asynchronously, so the helper waits with QTRY_VERIFY on both the opening and the closing.

The exported bytes should be pinned exactly: the UTF-8 BOM, the nine headings, CRLF line ends, and the quoted field with doubled quotes. Importing the same file should leave the card twice. Exactly one message should appear, starting "1 row was added to My Collection from" followed by the path in native separators. Finally, file2.dtt should still read as "missing", since nothing is saved until SAVE.